Two test suites each carry their own way of finding sigrok-cli on the PATH and of running its SPI decoder over a saved waveform. The copies have drifted: the CLI test's lookup only splits PATH on ':' and never tries an .exe suffix, while the VCD test's lookup handles both. A small file-reading helper is also defined more than once. I want one shared way to locate sigrok-cli and decode the SPI bytes on a line. Both suites should behave the same on every platform. A warning from sigrok should say which decoded line produced it.

Right now the CLI waveform test defines `find_program`, which walks PATH split on ':' and returns the first regular file named `sigrok-cli`. It also defines `sigrok_bytes`, which builds a shell command with CLK_DTR as clock, DIN_TXD as mosi, an optional miso line, and LOAD_RTS as an active-low chip select. It then parses lines that start with "spi-1: " followed by two hex digits and appends anything else, plus stderr, to a caller-owned `other_output` string. The VCD test has its own `find_program`, which handles ';' and ".exe" on Windows, its own `read_file`, and a `decode_spi` that does nearly the same decoding but keeps stderr in a separate `errors` field. The same decoder arguments live in two places, and the two lookups disagree about Windows. That disagreement matters because the comment notes these tests may run under Wine.

I'll keep a single lookup and a single decode helper in the test support area and have both suites call them. The decode helper takes the sigrok path, the VCD file, which annotation to read ("mosi" or "miso"), and the DOUT signal name. It returns the bytes together with the leftover output, rather than writing into an out-parameter. I could instead move the CLI's `sigrok_bytes` into a header as it is. But its accumulating string makes the caller thread state through several calls, and a returned value is simpler to assert on. The lookup should be the Windows-aware one, since it is a superset of the POSIX one.

In the CLI test, each decode gets its own assertions. DIN is compared with `sent` and must have empty other output. When a DOUT wire is configured, DOUT is compared with `came_out` and also must have empty other output. When none is configured, the file must not mention DOUT at all. Previously a warning from either pass landed in one shared string and was checked once at the end, so the failure could not tell which decode complained. Splitting the checks fixes that. The empty-dout branch still skips the miso decode, as before.

The `BODOSVIT_REQUIRE_SIGROK` handling currently sits in each test. After the change the tests themselves only skip when the lookup comes back empty. So I need to make sure the shared lookup still turns a missing sigrok-cli into a failure when that variable is set. Otherwise a CI run that expects sigrok would quietly skip. That needs a check when I write the helper. The CLI test helper header that includes the child-process header has its own `read_file`. I'll drop that one and include the shared support header instead, since the CLI test still calls `read_file` on the VCD. Both the CLI suite and the VCD suite must build against the new support header, so the build files probably need the support sources added to both targets.

The existing assertions are the test. A test should pin down that the decoded DIN bytes equal what was sent and the DOUT bytes equal what came back, for each wiring case. It should also show that sigrok emits nothing besides the bytes. It should check that both suites still skip cleanly, rather than erroring, on a machine without sigrok-cli.